When a recording is interrupted right after its first digits were written, the file can end in a line such as "4412.0": only the start of the time field, with no comma. The merge already leaves out a cut-short last data line and adds a note saying so, but only when the line got at least as far as a comma. A line cut before its comma is copied into the output as it is, or is treated as a bad line. Such a last line should also be left out, with the same note. An ordinary trailing word like "END" must still be kept.

Today CopyFirstFile writes each non-empty line it reads with out.Put, or whole runs of lines through out.PutLines, and at the end asks out.EndOfFile whether the last data line looks cut short. It compares that line's FieldCount with the field count of the line before it. That check only sees lines that count as data lines and sit in the tail. A line like "4412.0" has no comma, so it is probably not a data line at all. It never reaches the tail, and EndOfFile cannot spot it. The fragment is written to the output, and the real last data line before it passes the check as complete.

So the copier has to decide for itself. The new helper LooksLikeCutTimeField accepts a line made only of digits, points and signs, with at least one digit. That rules out "END" and similar words. A match alone is not enough: the line must follow a data line directly and must be the file's last non-empty line. I can't know it is the last until the next non-empty line arrives or the file ends, so I hold it. I add a small held-fragment record and an afterDataLine flag, and route every single-line write through one put lambda. That lambda first flushes any held fragment, since a line now follows it, and then either holds the new line or writes it. After writing, it sets afterDataLine to true for a data line, but only once markerCount > 0, and to false otherwise. The plan's inserted lines and the normal per-line path both go through put, so they share the same rule. Empty lines and never-run plan lines are not passed to put, so they neither flush nor reset the flag.

I considered two simpler fixes and rejected both. Widening LooksCutShort would not help, because the line never reaches the tail where that check runs. Dropping any trailing line without a comma would throw away "END" and other real trailers.

The block path needs its own care. It writes all but the run's last line with PutLines, so any held fragment must be flushed before that call. Otherwise output order breaks. The flag also has to reflect the line just before `last`, which is the line at lineBefore + run.lines - 1. The loop that walks back from the run's end to collect tail lines already visits it, so I set afterDataLine there. Then `last` goes through put like any other line. That way a fragment is caught whether the file ends in CR LF, which is copied in blocks, or in LF, which is copied line by line.

At the end of the file, a held fragment means it was the last line. The data line before it was then complete, so I call out.WriteHeldLine instead of EndOfFile. I believe the output holds back the latest data line for the cut-short check, but I still need to confirm that WriteHeldLine writes it unchanged. I then report cutShort with the fragment's line number and text, which gives the same note format as today. If a non-empty line does follow the fragment, the fragment is written as read. RewriteSecondFile needs the same idea for the second file: a held line with no failure is written when a line follows it, and a held data line keeps failing as before.

The tests should run the cut-short cases with both CR LF and LF endings, so that both copy paths are covered. They should cover a first file ending in "4412.0" and a compensated second file ending in "4.0". Each needs the exact output and the note naming the file, line and text. A separate test should check that "END" after the first file's last data line stays in the output and produces no remark.